Importing contacts from a spreadsheet loses data without any warning. Some programs save a workbook with formulas but without their computed results. When such a file is imported, those cells come in as empty, and the user never learns that numbers or fields were dropped. After an import, the user should be told how many cells in the columns being read were affected and where the first one is. The message should also tell them to open the file in a spreadsheet program, save it, and import it again. The contacts file chooser should also accept .ods files.

Right now ReadExcelContacts runs every selected column through the reader and posts rows as it goes. At the end it calls EndExcel and then finish(run, true). finish queues endImport, which stops the timer, hides the wait dialog and shows kNoRowsMessage when nothing was added. Nothing on this path looks at whether a cell's text was empty because the file never stored a result for a formula, so the user ends up with contacts that have empty fields and no explanation. kContactsFilter also lists txt, xls, xlsx and csv but not ods, even though classification now uses the shared spreadsheet-extension check.

I'll use the shared ContactImport helpers. FindSkippedFormulas walks g_arrColumnSelected in ReadingOrder::ColumnByColumn up to reader.rows(), because that is the order this import reads in, so the "first" cell it names matches what the user would see first. SkippedFormulasNotice turns the result into text, and that text is empty when nothing was skipped. The check has to run before reader.EndExcel(), while the reader is still usable. It stays on the success branch only: after an ExcelAutomationError, finish(run, false) keeps its old behaviour and adds no notice. I could have shown the notice from the worker thread, but that would be wrong. finish already hands its values to endImport through a queued lambda, so I add a notice parameter to finish and to endImport, capture the string by value, and show it on the GUI thread after the no-rows message. It defaults to empty, so the error path passes nothing.

A few edge cases. An import can add no rows at all and still hit formulas, so both messages may appear, one after the other, and that is intended. The notice is only shown when m_main exists, the same guard the no-rows message uses. The dynamic-message wizard makes the same check in RowByRow order and builds its text with SkippedFormulasNotice, so the two paths produce the same wording.

Tests should pin down three things. A workbook with formulas that have no stored result in a selected column should produce the notice with the correct count and a cell reference such as "Sheet1!B7". Formulas in unselected columns should be ignored. A file without such cells should show no extra notice. The filter string should include *.ods and *.ODS.